DigiMix has two render paths, the int16 render and the float renderHeld. Each carries its own copy of the logic that runs at the end of the playable blocks: stop the song, or wrap back to the first block when looping. The two copies can drift apart, and only one of them explains the empty-song guard. I want that wrap-or-end decision to live in one place, with behaviour unchanged.

Today both render and renderHeld check, inside their sample loops, whether block_ has reached playableCount_. If it has and either loop is false or length_ is 0, they set ended_ and break. Otherwise they reset block_, play_, pos_ and position_ to zero and keep going. Only render carries the comment that a pass of no samples would loop for ever, which is why length_ == 0 must end the song even when looping. If someone later adds a field to reset, they could update one path and forget the other.

I'll pull this into a private member, startPass(loop). When looping is allowed and the song is not empty, it resets the four fields and returns true. Otherwise it sets ended_ and returns false. Each call site then becomes a single guard: when block_ >= playableCount_ and startPass returns false, break. Short-circuiting keeps startPass from running mid-pass. I keep the break at the call site, not inside the helper, because each loop has its own surrounding state; renderHeld, for instance, tracks k within a block. The header needs the declaration, with a comment on what the return value means. Tests should check three things in both render paths: a non-looping song ends exactly at its last block, a looping song restarts from position 0, and an empty song with loop set ends instead of spinning.